The passenger-list header documents its functions in terms of raw work-area numbers: "area 1" for the passenger list, "area 10" for the booking's invoices, "area 16" for the work table. The code around it is moving from bare numbers to named areas, so these comments no longer match how callers select areas. A reader has to know which table sits behind each number. The header should name each area the way the code now does: the passenger list, the invoices, the print work table. Its contracts then read the same as the call sites and keep pointing at the right table.

This header describes what the passenger-list entry points touch. P_NAME, P_TIX, the leg-change block, P_STOR, P_STOR_X and P_BEZ all work on "the current line of area 1". The deposits function refers to the invoice record in "area 10", and RABATT_D prints over "the work table in area 16". These are just the slot numbers of the work-area table. They only mean something if you already know the layout.

The rest of the project is moving to named areas. Call sites that wrote st.areas.select(1) now select core::area::kPassengerList or go through a stored core::Area. The work-list constant kWorkListArea is now defined as core::area::kTmpb rather than 16. DocumentRun carries pl, invoices and copy members initialised to kPassengerList, kInvoices and kTmpa. The neighbouring headers have already reworded their comments to match, for example "open in area::kTmpb" and "area::kPassengerList stands on". This header would be the one place still speaking in numbers. So I reword its comments to use area::kPassengerList for area 1, area::kInvoices for area 10 and area::kTmpb for area 16.

I could leave the comments alone, since the numbers are still correct today. That isn't enough, though, because the point of the named areas is that the number behind a name may change. A comment that says "area 1" would then quietly name the wrong table. Another option is to drop the area from the comments altogether and just say "the passenger list". But the contracts really do depend on which work area is selected and positioned, so I keep the area and give its name. I use the same "area::k..." spelling as the sibling headers so a search finds every mention.

I have to map each number to the right name. Area 10 is the invoices, which agrees with the deposit comment's mention of "the booking's invoice record". Area 16 is the TMPB work table, which agrees with kWorkListArea. I must not use kTmpa here, because that is the document copy. The wording only changes where an area is mentioned; the rest of each sentence, including "(registered with the output dispatcher under this name)", stays as it is. The section rule for leg changes gets longer with the new name, which only affects how it looks.

There is nothing to test for behaviour, because only comments change and no declaration does. The header still has to build on its own. It should be checked that a full build passes and that nothing left in the header still says "area 1", "area 10" or "area 16".